The watch feature still treats every parcel text as code page 936, which it is not. Numbers, names, companies, trace times and contexts are kept as UTF-8 in the watch database, and the core now hands them over as UTF-8 too. Yet the command-line watch output converts each one from GBK before printing or writing JSON, and the store converts on its way in and out. Non-ASCII names and trace lines can come out mangled. Watch list, history, check lines and JSON should carry these texts through unchanged as UTF-8.

Today the watch output file routes every parcel string through `Code_GbkToUtf8`. It does this through the `Utf8` and `Shown` helpers and through a special path in the list writer's `field` lambda. That lambda checks whether a value is all ASCII, appends it directly if so, and otherwise converts it from code page 936 first. `StateText` and `StateJson` also convert `State_Name` from GBK, and every JSON member built from `number`, `name`, `company` or a trace entry goes through `Utf8`. The whole file assumes `Text` is GBK.

That assumption is going away across the project. The store is dropping its `ToFile`/`FromFile` conversions and binding `std::string` values straight to SQLite. The JSON query document stops converting `State_Name`, the candidates and the failure message. The Qt watch window reads parcel strings with `QString::fromStdString` instead of `Qt_FromGbk`. If this file keeps converting, strings that are already UTF-8 get reinterpreted as GBK and come out as mojibake. So the cause is a double conversion rather than a missing one.

My fix is to delete `Utf8` and `Shown` outright and pass the strings through as they are. Text output goes through `Cli_TerminalSafe` or `Cli_AppendTerminalSafe`, and JSON gets the string directly. I considered keeping a `Utf8` helper as an identity function to minimise churn. That would leave a misleading name suggesting a conversion still happens, so plain calls are clearer. The ASCII fast path in `field` also becomes pointless: with no conversion there is nothing to skip, so the lambda reduces to "dash if empty, otherwise append terminal-safe". The `<algorithm>` and `text/code_page.h` includes go with it. Signatures that took `const Text&` become `const std::string&`. That includes `Cli_WatchHistoryJson` and `NameJson`, and the header probably needs the matching change.

The main edge case is a string that is not valid UTF-8, for example a database row written by some other program. Before, every parcel text written to JSON passed through a converter. Now raw bytes reach nlohmann's dump, so the `error_handler_t::replace` setting in `Dump` matters. It turns bad bytes into U+FFFD instead of throwing. I'll rewrite the comment there, since it currently says the texts come from code page 936. On the text side, `Cli_TerminalSafe` still handles control characters; I should check how it treats invalid UTF-8 sequences. Empty values still map to `-` in the list and to null in JSON, and that behaviour stays.

Not everything is UTF-8 now. In the query JSON document, the method frames still hold code page 936 text and keep an explicit `Code_GbkToUtf8`. That file is separate from this one, but it shows the conversion has to stay where the data really is GBK. I also need `State_Name` to return `std::string` in UTF-8, and `ParcelSummary`, `WatchedParcel` and `ParcelTraceEntry` to hold `std::string` fields. Those type changes probably belong to the same refactor elsewhere and need a look.

Tests should cover several cases. A Chinese name and trace context, stored as UTF-8, should appear byte-identical in `Cli_WatchListJson`, `Cli_WatchHistoryJson` and `Cli_WatchCheckJson`, and in the tab-separated list and history text. State names should come through in both text and JSON. An invalid byte sequence in a context should produce U+FFFD in JSON rather than an exception. Empty name and company should still give null in JSON and `-` in the list. Control characters in a name should still be neutralised in `Cli_WatchFailureLine` and `Cli_WatchParcelTitle`.